When the game starts, the window sits black (or empty) while everything loads, and only then does the start screen fade in from black. On slow machines this looks like a hang. What is wanted is that something of the game appears the moment the window opens: the start screen's lake backdrop under a dark veil, kept on show while loading continues. The start screen's first fade-in should then carry on from that dimmed picture rather than from black, with no jump, and should take the same time as a fade from black. A `--timings` option should report on stderr when the first picture and the first playable frame appeared.

Today StartScreen::prepare sets fade to 1 and dFade to 0, so the first frame is black and the screen lifts the black veil from there. The backdrop is loaded only in setup(), and nothing draws until the main loop's first frame. The wait happens between window creation and that frame, and nothing covers it. Pressing play or Escape sets wynik and dFade = 1 directly, and the fade speed is whatever fSpeed already holds.

I'll add showFirstPicture, which initGame calls right after the mouse is set up. It loads the backdrop, draws it with the standard drawing, sets fade to a fixed veil of 0.55 and applies _drawBlackFade, then presents straight to the display instead of going through endFrame. That keeps the frame count and the game clock unchanged, so replays and --frames counts are not shifted. It then clears the virtual screen and records that the picture is up. prepare() starts from the veil when that flag is set and clears the flag, so a later return to the start screen still fades from black. To make both starts take the same time, fSpeed becomes fade divided by fadeFrames. Fading out then needs its own speed of 1/fadeFrames. A leave() helper sets wynik, dFade and fSpeed together, and both the play click and Escape use it. I'll also override calm() so the screen counts as still when only the pulse moves. The backdrop path becomes one constant, because both setup and showFirstPicture use it.

The shell gets a StartupTimes member that is marked at the first picture and again at each frame end. There is also a --timings flag and a usage line. The test runs one frame with --timings and checks that "first picture" is printed before "interactive" and arrives within 2 seconds. It also checks that the first frame's brightness is between 0.35 and 0.65 of the full screen's brightness, which shows the fade starts from the veil and not from black.